When a project is opened, the check for a kept whole copy from an unfinished save can be misled. It looks the file up by name twice, so what it compares may not be the file it identified. A FIFO left under that name can hang the open, and a different file that reuses the same device and inode can be taken for the original. The copy should be offered only for the very file it was kept from, compared as that file is now.

Today ToOffer calls stat on the path and keeps the copies whose IsOf() device and inode match. It sorts them newest first and reads the newest one that reads cleanly, removing the older ones. Then it opens the path again with an ifstream and compares that content with the copy. So it looks the name up twice, and it accepts anything stat returns. Something else can take the name between the two lookups. A FIFO makes the ifstream open block. A failed read yields an empty string and passes silently. Device and inode alone also match a new file that reuses a freed inode. And on the early nullopt return, the caller's bytes are left untouched.

I want to open the path once with OpenRegularFile, which probably refuses anything but a regular file and does not block on a FIFO. I then identify that descriptor into a WholeCopy::Of and match copies with IsSameFile. That presumably compares the birth time the trailer now stores as well as device and inode, which is why the trailer mark moves to a new version. The content comparison reads through ReadWhole on the same descriptor, so it checks the file that was identified. If that read fails, the copy is offered rather than deleted, because keeping a copy is the cautious choice. I clear bytes first. Tests should check that a FIFO under the name returns at once with no offer, that a replaced file with a reused inode gets no offer, and that identical content still removes the copy.